The tests' seeded noise source only fills std::vector<double>, so tests that need stereo Double2 pairs or a sub-range of a buffer keep their own mt19937 and distribution loops. I want the shared source to fill those too, so every test draws reproducible noise the same way.

Today NoiseSource draws uniform samples in [-level, level) and offers two Fill overloads. One fills a single std::vector<double>. The other fills left and right vectors a frame at a time, left then right, up to the shorter length. Callers that hold Double2 buffers, like the halfband run-alike check and the saturator stage test, can't use it, and neither can a test that fills only the first n entries of a vector. So each of them builds its own generator and writes its own loop. I'll switch both existing overloads to std::span<double>. Vectors still convert to that, and a caller can pass std::span(x).first(n).

I'll also add a span<Double2> overload that draws left then right for each pair, the same order as the two-channel fill. Since both lanes would otherwise be drawn inside one MakeDouble2 call, where the order isn't fixed, I'll draw left into a local first and then right. That needs dsp/Lanes.h, and <vector> is no longer used once the overloads take spans. A test should pin down the draw order: filling pairs gives the same values as the two-channel fill from the same seed.